The popup editor's tests leave several behaviours unchecked, and some may be wrong today. When the control's original parent is destroyed while the popup is open, the control must stay hidden and go with the popup, even if it was visible in that parent. Ctrl+Tab inside the popup belongs to the popup's own controls: the popup must stay open and the editor must not be told about a tab. The first close reason asked for in a cycle must be the one reported. When the pointer leaves the popup, the close button must lose its hot look.

The existing test for a destroyed parent opens the popup on a control that was never made visible. It passes whether or not the popup restores the original visibility. To make it mean something, I set the control visible before Open(). The test then shows that the control stays hidden after `holder` is deleted and is destroyed with the popup, which I check through the QPointer `watched`. If the restore path hands back the saved visibility without checking that the parent still exists, this test will catch it.

The tab test checks only that plain Tab and Shift+Tab close the popup and report their direction in `watcher->tabs`. Ctrl+Tab is different: the controls inside the popup move focus with it. I add a step after the existing cases. It refocuses the drop-down line, clears `tabs`, and opens the popup with F4. It waits until `control` has focus, sends Ctrl+Tab to the focus widget, and expects the popup to still be open and `tabs` to be empty. The step then closes the popup with pcrCancel so the fixture ends clean. If the popup's key handling treats any Tab as leaving, I will need to narrow it to unmodified and Shift-only presses.

Close reasons need their own test. ClosePopupWithReason with pcrAccept followed at once by ClosePopup(pcrCancel) is a realistic race: an accept is already under way when something else asks for a cancel. The first reason of the cycle should win, both in the reported `reason` and in CloseReason(). I reset `reason` to -1 first so a stale value cannot pass the test, and I wait until IsPopupOpen() is false before checking. If the close path overwrites the stored reason on every request, it needs a guard so that only the first request of an open cycle sets it. That code still needs a look.

Last, the hot-button test moves the pointer onto the close button and checks CloseButtonState. It never checks what happens when the pointer leaves the popup without moving over the panel again. Inside the existing loop, after the hot check, I send a Leave event to the popup and expect the state to fall back to 1. Sending the event directly keeps the test independent of real cursor movement. The popup's leave handling may need to reset the button state and repaint.